When a monitor is unplugged, the resolution drops or the taskbar moves, a desktop clock whose oval no longer fits wholly on a work area jumps to the top right of the primary monitor, and that spot overwrites the saved position. When the monitor comes back, the clock stays in the corner, and the user's chosen place is lost. The clock should show at the smallest move that brings its oval onto a work area. The saved place should stay untouched, so the clock returns there once the screens allow it. Dragging the clock should still save where it is dropped.

Today, on opening and on every screens-changed notice outside a drag or teardown, `KeepOvalReachable` lists the monitors' work areas and asks `OvalReachable` whether the saved position's oval lies wholly on one. If it does not, it runs `PlaceAsOnAFirstRun`, which puts the clock at the top right of the primary work area. If that differs from the old place, it calls `SaveSettings`. The saved position is therefore rewritten by something the user never did. A monitor that is briefly gone, as with docking or a remote session, costs the user their placement for good. The first-run spot is also an arbitrary jump, when a small nudge would do.

What I want is to separate where the clock shows from where it is saved. On opening I start from `ClockSettings.XLocation`/`YLocation`. I ask for the shown place: the least move that brings the oval onto some current work area. That result only goes to `MoveWindow` and never into the settings. `OnScreensChanged` recomputes from the saved place each time. Because it never uses the window's current position, a monitor coming back naturally brings the clock home. I pass the place out through a pointer and let the helper say whether it has one. `OnInitDialog` seeds the point with the saved place, so a "no" leaves it there. `OnScreensChanged` only moves the window on a "yes", which probably also covers a failed monitor enumeration.

The drag end keeps its own rule, and that one does save. The user just chose the place, so `OnExitSizeMove` still pulls a sliver-only oval into the nearest monitor's work area with `BringOvalInto` and stores the result. Since `OnScreensChanged` skips while `moving`, the two never fight. The first run is the one other place that writes settings. It still runs only when `XLocation` is 0, and it saves only when the first placement reports it set something.

This logic, the work-area enumeration and the Z-order code (`DesktopView`, `DesktopUnder`, `DesktopRoot`, sinking the owner and the clock above the desktop) are all placement concerns and crowd the dialog code. I move them into a separate placement unit. The window procedure then only asks questions. `OnWindowPosChanging` tests whether a sink is under way instead of reading a file-level `placing` flag, and `OnHitTest` asks whether the desktop test is looking through the clock instead of reading `lookingThrough`. The timer's two-branch choice between showing-and-sinking and re-sinking collapses into one call that takes whether to show. The init path uses the same call without showing. The dialog no longer needs its `app_win.h` include, but it does need program-level declarations. Which header provides `TeardownHasRun` and `SaveSettings` now still needs a look. `WorkAreaOf` should also cope with a failed `GetMonitorInfoA` instead of returning garbage.

Edge cases matter here. Positions near `INT32_MAX`/`INT32_MIN` must clamp without overflow. Negative positions on a monitor left of the primary one must stay where they are when the oval shows. A screen narrower than the clock must not make things worse. More than the fixed maximum of monitors simply truncates the list.

For tests, the existing table becomes an expectation of the shown position for each saved one. Far-off points land at the right or bottom edge, or at -315/-146 on the left and top. Reachable ones stay put. A check that the settings still hold the original values after opening pins the "nothing is saved" promise. To simulate monitors disappearing and returning without hardware, the work-area lookup should be replaceable from tests and reset in `TearDown`. A test can then shrink the areas, fire a screens change, restore them, and expect the clock back at its saved place.